When the remote print reads a range folder with damaged files, it still prints cards. If a competition's files or settings are damaged, or a card's shot record is missing from a truncated shot file, the card comes out empty, as though the shooter had no shots. The print should refuse such cards and say which file failed and why, so no misleading card leaves the printer.

Today `RangeCards::Open` only checks that the competition number is positive and that the competition's settings file exists before opening the data. `Read` fetches the card, then the name, and then the shots. When `ReadRecDirect` on the shot file fails, it clears the shots and still returns true. So a card whose shot record sits past the end of a truncated Shot.BVD prints as an empty card. Damaged record or program files surface nowhere. I'll call the shared `RangeFolderFault` in Open, right after the settings-existence check. That keeps the "no competition" case as a plain false, and the message format matches what the display loop logs. The first fault goes into `m_fault`, exposed through `Fault()`.

In Read, a failed shot read returns false instead of clearing. If no fault is recorded yet, I record one that names the competition's Shot.BVD, the card's relay and lane, and the record number. The first fault stays. Callers of Read that treat false as "no card" probably need a look so they report `Fault()` instead. The header comments need updating. Tests should pin three things: Open fails with a named fault on a truncated competition file, a card with a missing shot record is refused with the Shot.BVD message, and intact folders leave `Fault()` empty.